When the player switches language while a game is running, the "Find on the Map" window stays in the old language. Its title, the "Find by" choices, the clock checkbox, the buttons, the feedback on the last answer and the question stay as they were. The map's spoken description for screen readers also stays unchanged. The window should switch with the rest of the game and show everything in the new language. The round in progress must carry on unchanged: the same question, the same score and the same search mode. Switching back should restore the exact original wording.

Today every visible string in `FindMapWindow` is set once in the constructor through `tr()`. That covers the window title passed to `dressMapWindow`, the five `cboMode` items, the "&Find by:" label, the clock checkbox and the three buttons. Nothing runs again when the translator changes, so a `QEvent::LanguageChange` reaching the window has no effect. The feedback is worse. `choose()` builds the sentence from `tr()` and the region names at that moment and puts it into `lblFeedback` and the announcement. Once it is built, only a string remains. There is no way to say it again in another language.

For the static texts, I will build the widgets without text and move every `tr()` call into one `retranslateUi()`. The constructor calls it once, and an overridden `changeEvent` calls it again on `LanguageChange`. The window title moves there too, so `dressMapWindow` gets an empty title. The mode label becomes a member, `m_modeLabel`, so it can be relabelled later. For the combo, I will add five empty items up front and then only call `setItemText`. Clearing it and calling `addItems` again would reset the current index and emit an index change. That change is probably wired to starting a new round. Renaming the items in place keeps the mode and the round intact.

The feedback needs state rather than text. I will record the last choice as a small struct `m_last` holding the region asked, the region chosen (-1 for a click off every region) and whether it was right. A `feedback()` function then builds the sentence from that struct. `choose()` stores the struct, sets `m_revealed` from it and uses `feedback()` for both the label and the announcement. `changeEvent` calls the same function. `newRound` resets `m_last`, so a fresh round whose `asked` is still -1 produces an empty string. That matches the `lblFeedback->clear()` already there. I also keep the three feedback cases: a right answer, a miss on another region, and a miss off the map.

After the static texts, `changeEvent` has to redraw the rest. It sets the feedback again. It then calls `roundOver()` if `m_drill.finished()`, or `askCurrent()` otherwise, so the question or the closing summary comes out in the new language. Finally it calls `tickClock()` so the clock label follows. `roundOver` may also show the "missed ones" button or make an announcement. Reaching it again on a language switch should be harmless, but I should check that it does not change drill state.

The map's accessible description currently comes from `ExploreMap` and is replaced here. The two windows want different descriptions because Enter does different things in each. So `ExploreMap` will stop setting a description and will only keep its name current, retranslating it on `LanguageChange`. This window will set its own description inside `retranslateUi`. `ExploreWindow` needs the same treatment for its captions and intro in the same pass.

The test should open both map windows and select and hover regions in the explore window. In the find window it should make a deliberate miss and record the found count and the English feedback. Then it switches to French and checks the window title, the first combo item "Nom", feedback starting with "Non, c'est", an unchanged found count and a combo index still at 0. After switching back, the feedback must equal the recorded English text exactly.